A phrase card or a fitted text box lays out the whole of a user's text, whatever its length. A phrase or cue of tens of thousands of characters makes the interface thread spend time in proportion to that length on every measure, size, layout and paint pass. A long unbroken word is much worse. Cards and fitted boxes should lay out only as much as they can sensibly show, followed by "…". Selecting and copying across that text must still give the complete text.

Right now SelectableText feeds the full m_text through toLayoutText into layOutText everywhere. That covers sizeHint, heightForWidth, the laid() cache, and the static wrappedHeight that measurePhraseCard uses without a widget. FittedText is worse. Its recalculate bisects font sizes over the whole content, so a huge text is laid out many times and only ends up shrunk to the minimum size and elided anyway. The cost comes entirely from the length of the text being laid out.

I'll add an optional per-widget shown limit and one shared constant, a thousand characters. A card of that length already runs to many lines. Every layout path will go through one excerpt helper that returns the text to lay out and, when the text is truncated, the cut position. The truncated shown text reuses the model elision already has: content up to `cut`, then one "…" that stands for the hidden rest. Shown offsets before the cut match content offsets, and selecting the ellipsis maps to the rest of the text, so copying still returns the whole text. Doing this inside SelectableText, rather than truncating strings in the callers, keeps the full text for selection. The limit stays optional and off by default, so subtitles behave as before. wrappedHeight gets a defaulted limit parameter so measurement matches what the widget draws. When eliding and the limit both apply, the elision code has to start from the excerpt's cut, which needs a careful look. FittedText's cache still keys on the full text().

The test should build a card with content and cue of 100,000 letters. It should probe the layout lengths and check they stay bounded through measuring, sizing, laying out and painting. It should also check that a selection over the card copies the full text.